The debugger needs a Plot window that graphs watched values across dumps. It should keep recording dumps while it is closed, redraw when the watched set or a radix changes, and reopen at the next start if it was open when the program last exited.

Today, each auxiliary window implements AuxWindow and only redraws from a snapshot through Fill(), and only while it is open. A plot is different because it needs the history of dumps, so a closed Plot window must still see every dump. I'm adding a small DumpRecorder interface with RecordDump, NoteWatchChange and ClearRecord. The views object holds a pointer to it and calls RecordDump before the open windows refill. I'm not widening AuxWindow itself, because only one window needs this. The recorder is called on the UI thread without the records lock, so it must do its own snapshotting. WatchChanged and a new ClearPlot also have to notify the recorder and then refill the Plot window if it is open.

The Plot window goes last in the refresh and close orders. It should reopen at start like Watch does, but the window itself can't tell a user's close from the close sequence at exit. So CloseAll now passes kClosedByProgram as WM_CLOSE's wParam. That way a window that remembers its open state keeps its visible flag when the program closes it. The settings also need a Plot/Visible key. Tests should cover the key being read, and check that the load sequence shows Plot right after Watch when both flags are set.